When a window icon is set from PNG data, a failure while finishing the load can close the image loader a second time, which it does not allow. Bad or truncated icon data should close the loader exactly once and leave the window icon unchanged.

Right now `set_icon_png` combines the write and the close into one short-circuited `ok`, then calls `gdk_pixbuf_loader_close` again in the else branch. If the write fails, that second call is the only close, which is fine. If the write succeeds but the close itself fails, the loader gets closed twice. GdkPixbuf probably rejects a close on an already closed loader with a critical warning. The branching makes it hard to see that only one of the two failure paths needs the extra close.

I will call write and close on separate lines so that close always runs exactly once. Then I take the pixbuf only when both calls succeeded, and set the icon if it is non-null. `g_object_unref` stays at the end. This keeps one straight path with no branching on failure. A test should feed valid PNG bytes, expecting the icon to be set, and also truncated or garbage bytes, expecting no icon change and no GLib criticals. Empty input is worth covering too.